Each encryptData or decryptData call on a Rijndael2 object expands the AES key schedule from scratch, even when the same object is called over and over with the same key, length and direction. That repeated setup is wasted work for callers who process many buffers. The object should keep its schedule between calls and redo it only when something that affects it changes, while behaving exactly like a freshly built object after any change of key bytes, key length, or switch between encrypting and decrypting.

Today the object sets its key up anew on every call, and the openssl comparison test even leans on that by reusing one object across all key lengths. That makes correctness easy but wasteful. I plan to keep the expanded schedule in the object and re-expand only when the key bytes, the key length, or the needed direction differ from what the stored schedule was built for. The risk with any such cache is staleness: a new key or length that is silently ignored would yield ciphertext that still decrypts with the same object, so round-trips alone would never catch it.

So the test needs an independent reference: for each step, a brand-new Rijndael2 with the same length and key, whose output the long-lived object must match. The steps cover repeating the same key, changing a single byte, changing only the length with the same bytes, and returning to an earlier key and length after others. One tricky case is a key that differs only in its last of 32 bytes. AES-128 never uses that byte, so whatever the cache compares, the result has to equal the fresh object's. Another key differs in byte 0, which every length uses, and that change has to take effect at AES-128 and AES-192.

Direction matters too. Decryption needs the inverse schedule, so within each step I decrypt the expected ciphertext and then encrypt again, checking that the switch back gives the right schedule. The openssl test's comment about setting the key anew on every call probably needs rewording once caching is in place.